The pseudo-mount test compares a walk's totals field by field and skips some fields: the root check leaves out nothing, but the proc check never looks at folders. A full comparison would catch a stray folder count. The tests should share one way to compare a totals record whole.

In the pseudo-mount test, the root totals are checked as three separate EXPECT_EQs on m_nSize, m_nFolders and m_nFiles. The totals for "root/proc", asked for directly, are checked only on size and files. A folder count leaking into a pseudo-mount that should total as empty would therefore pass. Other test files have the same piecemeal checks. The Counts tuple and the CountsOf helper currently sit in an anonymous namespace in the folder-walk test file, so this test cannot use them.

I am moving Counts and CountsOf into the shared test-support header. Here I replace the field checks with one comparison per walk: Counts(10, 1, 1) for root and Counts(0, 0, 0) for proc. That pins proc's folder count at zero as well. The rest of the test stays as it is: the FindEntry check that proc is still stored, and the check that no messages were raised. A tuple comparison is better than adding the missing field by hand, because gtest prints all three values when it fails.